The output-file module carries too much. Besides writing files through a temporary and a rename, it holds the folder lock with its wait limit, the standard-stream and output-target checks, and the signal-time cleanup of temporary files. The process-signal code has to pull in the whole writer just to remove temporaries. The module should be split into focused pieces so each concern can be read, tested and included on its own. Behaviour must stay exactly as it is.

Today the output-file header declares kLockWaitSeconds (5 seconds), streamDescriptor, the OutputTarget struct with checkOutputTarget, and removeTemporaryFiles, all next to OutputFile and writeFileAtomically. The implementation file also holds the helpers behind them: fileKind, streamName, cannotWrite, notThroughAFile, streamTarget, checkWritable, and the flock-based folder locking. The process code includes the whole output-file header only to call removeTemporaryFiles from its stop-signal handler.

I'll split these out. The lock and its wait constant move to support/folder_lock.hpp. The temporary-file registry and removeTemporaryFiles move to support/temporary_files.hpp, and process.cpp includes that header instead. The target checks move to support/output_target.hpp. I keep output_file.hpp including output_target.hpp, because OutputFile's constructor throws the same errors checkOutputTarget does, and existing callers of checkOutputTarget or streamDescriptor probably reach them through this header. The header comment still says "at most kLockWaitSeconds", so I'll point it to folder_lock.hpp. The implementation drops the includes it no longer needs, such as sys/file.h, charconv, atomic and cstring, and includes the new headers instead.

removeTemporaryFiles must stay async-signal-safe after the move. It must not allocate, and its registry must keep whatever atomic handling it has now. Other includers of output_file.hpp still need a check: any that use only the lock or the temporary files should include the narrower header. Tests should still pass unchanged. I'd add checks that streamDescriptor maps /dev/stdout to 1 and /dev/fd/N to N, that a second process waiting on a locked folder fails naming it, and that a stop signal still removes the temporaries.